When a search in a list on a file has met a quarter of its screen before the walk in the list's order is stopped, the rest is still read by walking on. A text met early and seldom after then walks to the list's end. Such a search should be answered through the search index when a quick, cheap question to the index can narrow it. When the index would not narrow the filter, the walk should go on from where it stopped instead of leaving a short list.

Today readFirstRows walks first. If the walk runs out with at least a quarter of the screen met, it appends the rest with readBeside from the last row and never asks the index. If it runs out with fewer, it asks narrowFilter, and if that fails it falls back to a fresh readRows, throwing the walked rows away. For a text met early and rarely after, the first branch walks to the end of the list. I plan to let the index be asked a cheaper question on a file: the read callback in ListNarrowing and narrowFilter get an endOnly flag. For a long text, searchIndexCandidates then looks up only its end and takes fewer rows.

On the server I keep walking on, since the planner only guesses. When narrowing fails after a walk, the walked rows should be continued through a shared walkOn helper rather than reread. listNarrowing's lambda, the list test's read lambdas, and the SearchIndex test need updating. A test should pin down that the index is asked once on a file and never on the server, and that the list still reaches its full screen.